The module-level helper functions safe_int, safe_float, safe_matrix, safe_rgb, safe_cmyk, safe_rect and safe_rect_list are registered with empty docstrings. Calling help() on them, or checking them in an IDE, tells a user nothing about what they return or when they give None. Each one should carry a short, accurate docstring. It should say what the function returns on success, how each argument is read, and that None comes back when a value cannot be read. That way the Python-facing API is self-describing and matches the rest of the bindings that now have docstrings.

Every tk::Function here is built from a signature (name plus argument names), a doc string, and a handler pointer. All seven currently pass "" as the doc. The behaviour is fine, but introspection shows nothing useful. The fix is to fill in the doc field only. Signatures and handlers stay exactly as they are, so no runtime behaviour changes.

The text has to describe what the functions actually do, so I write it from the call sites I can see and from what the tessera::model helpers probably do. safe_rect_list returns tuple_or_none of model::safe_rect_list on the first argument, which fits the description "first four items of a sequence of at least four, read as safe_rect; None otherwise". I should still check that model::safe_rect_list really requires length at least four and takes the first four. safe_float should say it accepts numbers and str holding a decimal number. safe_int should say it accepts integers only. I need to confirm the model code for both, especially whether bool or float strings are handled the way I describe. The composite functions (matrix, rgb, cmyk, rect) each read every argument as safe_float and give None if any one fails. I phrase that once per function and name the tuple layout: (r, g, b), (c, m, y, k), (x0, y0, x1, y1), and the six-value matrix. A shared constant is unnecessary here because each text differs. That contrasts with the get_text methods elsewhere, where horizontal and vertical variants share one string. Some strings are long, so I wrap them over adjacent literals to stay within line width.

A test should pin each function's __doc__ to a non-empty string. Ideally it also checks a key phrase such as "None" appearing, so the docstrings cannot silently regress to empty. I also want to check that help() on the module renders them. Where the stubs or documentation generator pick up these docs, I should look at whether anything derived from them needs regenerating.